Two tests in the SessionClient suite end with the same four-step check. Each one sends a new start link, waits for the "JoiningSession" status and confirms that the consultant receives client information again. These are the rejection test and the test where the client information cannot be sent. The copies have already drifted: only one of them carries the comment explaining that a new attempt replaces the status. The check should live in one place, so that what "a fresh attempt follows" means is stated once and both tests stay in step.

Today RejectionEndsTheAttemptOpensTheFailureWindowAndKeepsRunnin… and AClientInformationThatCannotBeSentEndsTheAttemptWithoutAWi… both close with the same sequence: script_rest, send_link, ASSERT_TRUE on wait_for_status("JoiningSession"), then EXPECT_TRUE on consultant_->expect_client_info(). Only the first has the comment saying that a new start link makes a new attempt, which replaces the status. I want to put this sequence in a helper method, expect_a_new_attempt, on the SessionClient fixture next to the existing impostor setup, carry the comment over, and have both tests call it at the end.

One thing to watch is the ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test. Here that doesn't matter, because the helper's call is the last statement in both tests, and within the helper the ASSERT still skips the expect_client_info check as before. A plain void method is enough. I don't need a macro or a lambda in each test. Neither test's meaning changes, so no new test is needed. The existing ones keep pinning down that a rejected attempt, or one whose client information could not be sent, leaves the client running and able to start over. Other tests in the file might end the same way; that is probably worth a look, but I am only touching these two.